The choice of cable and port travels through the program as loose pieces: a menu index, a cable code and a device string. Each caller rebuilds them in its own way. The main window works out "COM0" or the USB device by hand before a capture. The live window has its own status wording for the place. The capture and recording calls each take a code and a name that could disagree. I want one description of "which cable, which port" that every capture path takes and describes in the same way, so that the pieces cannot drift apart.

Today Command1_Click reads the ticked cable item and falls back to Black when nothing is ticked. For USB it forces the port to 0, and otherwise it falls back to 0, so it names "COM0". It builds linkDevice with deviceNameOf and takes the cable code from cableCodeOf. captureOffThread then gets the code and reads the device back out of linkDevice. capture takes the code and the name separately, and for its trace it even searches back from the code to a cable name. LiveWindow has its own placeOf, and recordScreens takes a code and a name too. The root problem is that the choice is never held as one value. The code and the device string are passed side by side, and nothing ties them together.

I will keep the choice in a single calclink::LinkChoice, built from the two ticked menu items through LinkChoice::ofMenus. It will answer deviceName(), cableCode(), label() and cableName(). That is better than tidying the free functions that already exist, because capture, CalcLink::Connect, LiveReader, recordScreens and settingsfile::Choices can all take the same value. The window still sets linkDevice from choice.deviceName(), since other code probably reads it. captureOffThread stops copying linkDevice and passes the choice on. The header can forward-declare LinkChoice. One thing still needs a look: whether settings hold a USB index that the menus never set, because the window used to always read Usb0.

A test should pin down the edge cases of ofMenus. With nothing ticked it must mean Black on COM0. USB must ignore the ticked port and give the first USB device. Any cable index out of range must act as Black for the code and read "unknown" as its name. Port names must keep using the last digit of the port number. The trace line and the live status text should stay as they are now.